When zelk fetches a cluster's kubeconfig, it accepts clusters that set `proxy-url`. kubectl, including during zelk's own validation, would then send that cluster's requests, credentials included, through whatever host the proxy names instead of straight to the cluster's server. Such kubeconfigs should be refused before anything is written or backed up, with a message naming the cluster.

The header's comment lists what a fetched kubeconfig is refused for: local file fields, clusters without a server or with a null one, and servers with "://" that do not read as a URL. `refuse_unreadable_servers` is a function that runs before anything is written or backed up and reports through `lacking_refused`. The checks rest on the server being the one place kubectl connects, pinned to the cluster's host. A set `proxy-url` breaks that, because every request goes to the proxy first. I add `refuse_proxied_clusters` next to the other checks, declare it here, and extend the comment. The comment should say why `tls-server-name` and `insecure-skip-tls-verify` are not refused: they change how the server is checked, not where kubectl connects. It should also note that a user's `auth-provider` can still send requests elsewhere, which the warning names. Where the new check runs in the command's order of checks still needs a look.

I look up `proxy-url` in the cluster's extra keys and refuse only when `is_set` holds. An empty value or null means kubectl connects directly, so those pass. The key is read only at the cluster level, not when it sits inside a nested mapping. Tests should pin down these cases: quoted keys and values, a `!!str` tag, a refusal that names the second cluster, and that the other TLS fields are accepted. Because `lacking_refused` is now also used for what a file may not set, its comment needs widening.